The intake test harness sets a settings switch by splicing text into the settings XML itself. That duplicates knowledge of the file format and can go wrong when keys overlap or values need escaping. Tests should set a switch the way the application stores settings.

Today `setSwitch` reads `ZelbrinSettings.xml` from the support folder. If the file is empty it starts from a bare `<Settings/>` skeleton. It then looks for `key="` with a plain `find`. If that is missing it inserts the attribute right after `<Settings`; otherwise it overwrites the text up to the next quote. This is a second, hand-rolled writer for a format the application already owns. A key that is a suffix of another key would match the wrong attribute, since `find` does not check what comes before the match. A value holding a quote or `<` is written unescaped. Any later change to how settings are laid out would silently drift from the test.

Rather than harden the string surgery, I want the harness to delegate to the table view's own `WriteSettings`. That way tests exercise the real write path. The method loses `const`, since writing through `tableView` probably mutates it, and it takes `string_view`. I still need to confirm that `WriteSettings` creates the file and folder when absent, which the old code relied on `writeFile` for. A test should set a switch, read it back through the application, and then set a second key whose name contains the first to check they stay separate.